Resizing a slide picture can't be interrupted. When a slide upload is abandoned, the resample filter keeps running over every destination row of a large picture. That wastes time the loader needs for the next slide. Sizing, and making each mipmap level, should stop promptly once the upload's cancel flag is set, and report that the picture is incomplete.

Today resampleImage returns void and always writes the whole destination. Its three paths (halve, resampleGeneral, resampleStreaming) each loop over destination rows with nothing to stop them. SlideTexture already carries a cancel flag into uploadPrepared, but that flag is only checked between blocks and levels. Inside a single resize nothing looks at it, and prepare doesn't take a flag at all. I'll make resampleImage return bool and take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling. Each path reads the flag before every destination row, using a relaxed load, and returns false when it is set. The rows already written stay as they are, so a false result means the buffer is torn. Callers must treat that as no image.

Checking per row rather than per pixel keeps the cost negligible. Returning early rather than throwing matches how prepare and resized already signal failure through false or null. resized then has to drop its result when the filter stops, and prepare needs its own cancel parameter. The test should cover all three paths, with the streaming one reached through a source wider than kLargestCachedSide. A flag that is already true must return false with the destination untouched. A false flag must produce the same bytes as an uncancelled call.